The print window has three rough edges. First, if a report is still open, it keeps the host program running after the user has closed the host's last window. Second, a report that finishes building while the host is already quitting still opens a window. Third, the save dialog for an exported copy starts in the program's folder instead of the user's documents. It also appends the filter's extension to any name that lacks that exact extension, so "报告.pdf" saved as DOCX becomes "报告.pdf.docx".

The wanted behaviour is this. An open report does not hold the host open. A report built during shutdown shows nothing and leaves no temporary files. The dialog proposes the name inside Documents. An extension the user chose is kept.

PrintForm sets WA_DeleteOnClose but leaves WA_QuitOnClose at its default. Qt therefore counts the form as a window that keeps the application alive, and closing the host's own window does not end the process while a report is open. I turn WA_QuitOnClose off on the form. The form still closes and deletes itself normally; it just stops counting toward quitting.

A report can finish building after the host has begun to quit, because the build runs off the UI thread. show_print_window then opens a window nobody will see and leaves the temporary DOCX and PDF behind. I ask lifetime::abandoned() from report_lifetime.h whether the host is going away. I still need to check that this function exists and reports what its name suggests. If the host is going away, I call DeleteTmpFile on both paths and return nullptr before the files.built() check. That way no error box appears either.

In exportCopy, the dialog is currently given defaultFileName with no folder, so it opens wherever the platform's current directory is. I prefix the name with QStandardPaths' DocumentsLocation. If that location comes back empty, I fall back to the bare name rather than producing "/name".

The extension check currently uses endsWith on ".docx" or ".pdf", case-insensitively, so any other suffix gets the filter's extension added. I change the test to whether QFileInfo(target).suffix() is empty. Then "报告.pdf" stays as it is under DOCX, "张三.v2" stays, "张三.PDF" stays, and only "张三" gains ".docx".

The replace confirmation stays inside that branch, as the existing code places it. I assume the dialog itself already confirms an overwrite for a name the user typed in full, which still needs a look.

Tests should check four things:
- the folder passed to the dialog is Documents plus the default name;
- each of those four names ends up as the single saved file, with the right content and one "保存成功" message;
- a report built after abandonment returns nullptr and leaves no files behind;
- the form does not keep the event loop alive.